When a record list in the object editor gains keyboard focus, Qt makes its first entry current, and the editor treats that as picking a record. It loads the record and can even pop up the message about an SMK's odd flags. Focusing a list should choose nothing. Clicking an entry should still choose it.

Today List1_Click and List2_Click read the list's currentRow(). A QListWidget that gains focus with no current item sets its first row current, but it does not select that row. The handlers probably fire on that change and take row 0 as the user's choice. That sets doc_.SelObj or doc_.SelSmk, and for an SMK whose flags look odd it shows the flags message. The fix is to read the selected item instead of the current one. I'll add a static SelectedRow helper that returns -1 when nothing is selected. Command1_Click and Command2_Click both compare List2's current row with the combo index before deciding whether to call List2_Click directly. I'll move that into one ShowSmk(row) so the comparison uses the selection as well, and so a focus-made current row can't make them skip setCurrentRow.

The test sets SmkTable[0].Flags to 300, which is assumed to be an odd value. It activates the window and tab-focuses List1 and List2. It then expects SelObj and SelSmk to stay -1 and no messages to appear. A click on entry 0 must still set SelObj to 0, even though that row is already current. That is the edge case where currentRow-based change signals would stay silent.